Opening a commit whose message is enormous, for example hundreds of thousands of lines or a single line of megabytes, makes the detail pane crawl. Every frame re-splits the message and plans one row per line. The pane should stay responsive, so that drawing a frame costs only the lines actually visible and not the size of the message.

Right now `plan_commit` calls the free function `message_lines(detail.message)` every time a Plan is built, which is every frame. That splits the whole message into a vector of views and then pushes one `Item{Kind::Message, ..., i}` per line into `items_`. So both the split and the item list grow with the message, and `size()` is just `items_.size() + diff_rows_`. I'll have the split done once per commit in `CommitDetailState::message_lines()`, cached by id, data pointer and size. The plan then holds a pointer to those lines (pointing to an empty static when there is no message) and pushes a single Message item, remembering its index in `message_`.

The row count becomes `items_.size()` minus that one item plus the line count, and `locate(i)` maps a row index to the item and the line inside it. Rows before the message map directly, rows inside it map to the message item plus an offset, and rows after it shift by lines − 1. An empty message gets no item and no `message_`. Every place that reads `items_[i]` by row index, and the place that renders a line, needs to use the located line instead of `item.index`. Tests should check row counts and row contents before, inside and after the message, plus an empty message and a message ending in a line feed.